The award animations (crystal ball, spell book, sword and bone pile) can only be played against a running table. There is no way to ask which pictures an animation will show for a given level, visit or award. Tests therefore cannot check the level clamping, the chosen captions, the bone-pile figure and badge, or where the flash steps fall without driving video and sound. I want each animation's resolved sequence available as plain data from the header, including a way to recognise flash steps. Playback must stay exactly as it is today.

Right now `play_script` does two jobs in one loop. It walks a stored script from the table, stops at `SCRIPT_END`, swaps `CAPTION`, `FIGURE` and `BADGE` for values from a `Substitutes`, calls the flash step on `SCRIPT_FLASH`, plays a sound when it reaches the sound picture, and draws. The per-animation rules also live inside the `play_*` functions, which take a `TableProgram`. These rules are the crystal ball clamping any level above 8 or equal to 0 to 2, the spell book caption offset by the visit index, and the award split into sword, bone pile or nothing. So the only way to see what an animation chooses is to run it.

I am going to separate resolution from playback. A pure `resolve_script` takes the stored span and the substitutes, stops at `SCRIPT_END`, and returns a vector with the player's entries filled in. `play_script` then takes that resolved `AnimationScript` and only handles flashing, sound and drawing. On top of this I add `crystal_ball_script`, `spellbook_script` and `award_script`, which hold the choice logic that is currently in the `play_*` functions. They are declared in the header next to an `AnimationScript` alias. `SCRIPT_FLASH` also moves into the header, because callers and tests need to tell a flash step apart from a picture. Its value stays -2, and `SCRIPT_END`, `CAPTION`, `FIGURE` and `BADGE` stay private. I considered recording hooks in `play_script`, or exposing the raw scripts plus substitutes. A hook still needs a table. Exposing the raw data would make every test repeat the substitution rules. Returning resolved data keeps one source of truth.

Playback has to stay the same. The sound check already compares the resolved picture, so running it on the pre-resolved list behaves the same. The flash step is still called only on `SCRIPT_FLASH`, and spell book and award still pass `nullptr` for it. After the crystal ball script the two flash DAC entries are still reset to dark. An award outside the valid range now produces an empty script. Playing an empty script draws nothing, which matches today's early return, and the trace line is still written first as it is now. Sword still resolves with empty substitutes.

One trace changes in an unobvious way. The crystal ball message needs the clamped level, but clamping now happens inside `crystal_ball_script`. I recover the level as `script[1] - CRYSTAL_FIRST_CAPTION`. That only works if the caption placeholder sits at index 1 of `CRYSTAL_BALL_SCRIPT`, and I need to confirm that against the table before relying on it. The alternative is to clamp twice, which I would rather avoid. `spellbook_script` adds no bound on `visit_index`, and neither did the old code. The header comment describes visits 1 to 6, but nothing enforces that.

Beyond this file, the header gains `<vector>`, the alias, the constant and the three declarations. Anything else that used a private `SCRIPT_FLASH` probably needs a look, though I expect nothing else did.

Tests should pin the following. Levels 0 and 9 give the same script as level 2. Each level in 2 to 8 puts its own caption in the result. Flash entries appear as `SCRIPT_FLASH`, and no `SCRIPT_END` or unresolved placeholder ever appears. The spell book caption follows the visit index. Award 2 gives the sword script. Award 3 uses `BONEPILE_ONE_MILLION`, and higher awards use `BONEPILE_FIRST_DIGIT + award`. `five_times` switches the badge between `BADGE_X5` and `BADGE_SKULL_AGAIN`. Awards below 2 or above `LAST_BONEPILE_AWARD` give an empty script. Existing playback tests, if there are any, should keep passing unchanged.